Several test files each define their own small helper for sending a key press to a widget. The copies vary slightly in name and signature (teclear versus tecla, Qt::Key versus int, with or without text). We want one shared helper so tests send keystrokes consistently and duplicates stop drifting apart.

In the cashier other-income test, the search-button case builds a local lambda named enter. It constructs a QKeyEvent for Qt::Key_Return with no modifiers and sends it to the widget through QCoreApplication::sendEvent. That is the same job the other test files do with their private tecla or teclear copies in anonymous namespaces or as fixture statics. Those copies are moving into a support header under the test namespace. In this file I include that header and have the lambda forward to test::tecla(w, Qt::Key_Return). I keep the lambda instead of removing it because the queued modal script still calls enter by name, so keeping it leaves the test body unchanged.

The shared tecla needs an optional text argument and an int key, because the routing tests pass text like "ñ" with key 0. For a Return with no text, the event has to stay the same as the one the lambda built before. The QKeyEvent and QCoreApplication includes may no longer be needed here, but other code in the file could still use them, so I'll check before removing them. No new test is required. The existing search test should still pass with the student credential written.